The per-frame and per-sample lambdas passed to forEachFrame in the fade module (and the other effect modules) are not reliably inlined into the frame loop. On the hot audio path this costs call overhead and blocks vectorisation. Make these step callbacks inline consistently across every module.

Right now FadeModule::run hands forEachFrame two lambdas. The first works out a Shared for each frame: the curve-shaped progress, the gains, and the mix, with volumeGain forced to zero when v is at or below -60.1. The second takes each sample along with that Shared and handles stutter using shared.positions. Whether these closures get inlined is entirely the compiler's call. They capture by reference and have non-trivial bodies, so the optimiser can reasonably leave them out of line and pay a call for every sample.

I plan to add the RIVETFALL_INLINE_STEP marker after each lambda's parameter list, which is where a lambda attribute belongs. The same edit goes into every module that uses forEachFrame, so they all behave the same. Putting a force-inline attribute on forEachFrame itself would not be enough, because the lambdas' own call operators would still not be inlined. The macro probably maps to a compiler-specific always-inline attribute, and I still need to check that it is defined and has a fallback for every compiler the project builds with. This should not change behaviour at all. Existing output tests, for example the -60 dB cutoff and the early return when stutterLength or refreshLength is at or below zero, should still pass with bit-identical results.